The room status screen repeats the same step in every handler: open a specific database connection, bail out if that fails, and wrap the connection in a room board store. This knowledge of which connection serves rooms and which serves counters should live in one place, so the screen stops dealing with connections directly.

Today every handler in VL_StatusRoom does the same three steps. It calls Connection::OpenConnection2 (or OpenConnection1 for Hitung_Room), returns if that fails, and builds a RoomBoardStore from db2 or db1. The pairing of rooms with connection 2 and counters with connection 1 is therefore spread across LoadImagesToGrid, the search and sort slots, the double-click and changeStatus. The pending screen is moving its own connection handling into PendingStore in the same way.

I'll give RoomBoardStore two static factories, forRooms and forCounters, returning std::optional. An empty result means the open failed, and the connection has already shown its own message, so callers simply skip their work. The header needs <optional>, and the store's source file now depends on data/connection.h. The plain constructor from a QSqlDatabase stays for tests that hand in their own database. The screen behaves as before: on failure nothing is read or changed. In the double-click path, L_Id is still only set after the open succeeds. A test should check that each factory is empty when its connection cannot open, and that otherwise the rooms come from db2 and the counters from db1.